We need a way to look up an entity placed in the world by its persistent unique id. Right now code that holds only a UniqueId can't reach the live placed object. That lookup should return nothing for a null id or an id that matches no placed entity.

World keeps the object ids of everything it has placed in mPlacedIds. Those are runtime handles, and resolving one still goes through ObjectManager. Callers that store a persistent UniqueId have nothing to resolve against. I'm adding FindPlacedEntity on World. It walks mPlacedIds, asks ObjectManager::GetObject<Entity> for each one, and compares GetUniqueId against the requested id. Scanning only the placed set, rather than every object the manager knows, keeps the result limited to things that are actually in this world. The linear walk is probably fine at the sizes involved, though a map would be worth adding if this turns out to be hot.

There are two edge cases. A null id returns early, so it can never match some entity whose id is also unset. A placed id whose object is gone, or isn't an Entity, is simply skipped. This needs the ObjectManager include. A test should cover a hit, a miss, a null id, and a stale placed id.